The simulated frame cannot yet misbehave the ways real frames do toward velmarctl: replies that lose the request's tag, untagged refusal lines arriving ahead of the real answer, and commands that get no answer at all. Without these, velmarctl's handling of such frames cannot be tested.

FaultPlan already covers transport-level faults such as one-byte chunks, noise, a refused echo probe and a refused firmware record. It has nothing aimed at how velmarctl matches replies to requests. I need three new knobs. The first is a flag so replies are sent with their tag cleared. The second is a flag so an untagged refusal line is sent ahead of each tagged reply. The third is a set of CommandIds the frame reads but never answers. A set is the right shape because a test may silence several commands at once, which the existing per-command refused map does not give me. That is also why I need the new set include.

Other parts have to change with it. The fault parser needs "no-tags", "stray-lines" and "ignore" fields, and it should reject an unknown command name. The request handler should return early for unanswered requests and write the stray line before the real reply. The model's reply writer should clear the tag when dropTags is set. The stray line should only go out for tagged requests that actually produce replies. Tests should check three things: status names what went unreported instead of printing OK, routes and send still settle when tags are dropped, and send takes only the tagged line as its answer.